Several polyset source files each define their own private helper for the Euclidean distance between two PNT2_s points. The copies are identical in effect but written separately, so they can drift apart. The wanted outcome is for these files to share one common point-distance routine. Loop length and small-closed-loop perimeter results should stay the same.

In this file a file-local `distance(a, b)` returns `std::hypot(b.x - a.x, b.y - a.y)`. It is used where `POLY_INTXN_length` adds up non-arc pieces and where `POLY_INTXN_is_small_closed_loop` builds the perimeter it compares against `limit`. Another polyset file has its own `distance`, written with `a - b` rather than `b - a`. `std::hypot` squares its arguments, so the sign does not matter and both copies compute the same thing. I'll include `internal/vec2.h`, bring in `merrow1::dist` with a using-declaration where the local definition used to be, and call `dist` at both sites.

A using-declaration fits better than keeping a thin local wrapper. It follows the other polyset file's existing style, which already pulls names such as `merrow1::identical_points` from the shared headers, and it removes the duplicate outright. I still need to check that `dist` accepts `const PNT2_s&` and is built on `std::hypot`. If it used a plain `sqrt` of the summed squares, results on huge or tiny coordinates could differ slightly, and that could move the `perimeter >= limit` early exit. The other file with its own `distance` gets the same treatment. Tests should fix the length of a mixed line and arc loop, and check the small-loop decision for a perimeter sitting right at the limit, so any difference between `dist` and the old helper shows up.